Two text-conversion helpers misbehave on edge input. Upper-casing UTF-8 text turns the German "ß" into two letters, so "straße" does not come out as "STRAßE", though the system's upper-casing maps each letter to exactly one. Parsing "-$8000000000000000" overflows a signed value when it negates. Both should behave predictably and be covered by tests.

UpperCaseUtf8 currently calls QString::toUpper on the whole string. That uses full case mapping, where "ß" expands to "SS", so the output can have more letters than the input. I want a simple one-to-one mapping instead: turn the text into UCS-4 code points, apply QChar::toUpper to each, and rebuild the string. That also means including QList. Characters without an upper-case form simply pass through unchanged. The test should check that "straße" gives "STRAßE", alongside the existing Cyrillic cases.

In parseInt64's hexadecimal branch, the value is cast to long long and then negated. For 0x8000000000000000 the cast gives the minimum long long, and negating that is signed overflow. Doing the negation on the unsigned value first (0ULL - value) and casting afterwards gives the same bit pattern with no overflow. This matches what the decimal branch already does. The test should confirm that StrToIntOrZero("-$8000000000000000") returns 0, because the value is out of range.